The control-hooks code, which should sit below the pins, still depends on the pin layer. It includes the pin headers so that its default region hooks can reach COutPin's touch and ROI processing. The processing helpers also reach into the transform and the pins directly. The layering should run one way. Then the controls and processing code build without pulling in pin or transform headers, while region mapping through crop and rotation keeps working as it does now.

Right now the controls file defines MapThroughPin and the two wrappers PinTouchRoi and PinRoiControl, and it includes pins/basepin.h for them. They turn a RoiRect into a RECT and call COutPin::ProcessTouchROI or ProcessROIControl. They copy the result back only when the call reports success. That include is the wrong-way dependency. I move the mapping into the transform's source file, which already knows COutPin. MapThroughPin becomes static there, and it exposes MapTouchRoiThroughPin and MapRoiControlThroughPin, declared next to ControlHooks in the hooks header. Defaults() still only holds function pointers, so the controls file never needs the pin type. I could instead turn the hooks into virtuals on a pin interface. That would be more churn, though, and the hooks table is already the seam tests replace.

The behaviour has to stay the same. A null pin or null out returns false and leaves out untouched. Touch treats any non-zero as mapped, and the control path compares against FALSE. formatcodes moves to runtime, so the includes in this file and the processing helpers change with it. Those helpers switch to IProcessorHost and IProcessorPin. Tests should pin down that Defaults() points at the new functions and that a failed mapping leaves the output rect as it was.